The file list only reads its folder when the path or pattern is set, or when it is refreshed by hand. Files that are created, deleted or renamed while the folder is on screen stay missing or stale until the user moves away and back. Rebuilding the list also loses the user's place: the chosen file and the scroll position reset. The list should follow changes on disk by itself and keep the selection and scroll where they were. Hovering over the list, or asking a screen reader, should give its full folder path.

Today `FileList::refresh()` clears the widget and refills it from `QDir::entryList` with the semicolon-split pattern, falling back to `*`. Both `setPath` and `setPattern` call it. Nothing watches the folder, so the list only changes when one of those entry points runs. Each refill starts from `clear()` and never puts the old current item or the scroll offset back. The sibling `FolderList` has the same shape, and I am giving it the same treatment with a shared folder watcher.

I am splitting the refill into `fill(bool keepCurrent)`. A new path or pattern calls it with false, because the old selection means nothing in a new folder. `refresh()` and the watcher's change signal call it with true. In that case I record the current item's text and the vertical scroll value first. After repopulating I look the name up again with an exact, case-sensitive match and restore the scroll value. If the file is gone, nothing is selected, and that is fine. Each fill also points the watcher at `m_path`. Whether an empty path really stops the watcher needs a look in the watcher itself.

Restoring the current item creates a problem. Today imagebox connects the list's own `currentItemChanged` straight to `File1_Click`. Any refill that restores the selection would therefore look like the user picked the file again, and with a live watcher that could happen often. So the list gains a `fileSelected` signal that fires only when `m_filling` is false. imagebox switches to that signal, while keyboard movement still chooses a file as before. I prefer guarding inside the list over blocking signals, because blocking would also silence `currentRowChanged` and the model signals other code may rely on. The header needs the new signal, `fill`, `m_filling` and `m_watch`. `setPath` also sets the tooltip and accessible description to the cleaned path.

A test should create a file in the shown folder and check that it appears without a manual refresh. With a file selected and the list scrolled, a refill should keep both the selection and the scroll value. Deleting the selected file should leave no current item. `fileSelected` should not fire during a refill but should fire when the current row changes by key. Changing the path or pattern should not carry the old selection over.